The savings exercise writes its euro answers by hand, gluing the euro sign, a blank and the digits together, and its explanation rebuilds the same text a second time. The answers should use the project's shared way of writing euro amounts with thousands points. The explanation's "the right answer is …" line must always match the first answer exactly.

Right now Z_spaargeld_00_11_click builds each answer as euro + " " + tekst::puntVoorLaatsteDrie(bedrag[i]). That helper puts a single point before the last three digits. The closing line of the explanation repeats that whole expression for bedrag[1]. So the formatting lives in two places that can drift apart, and it uses the one-point helper instead of real thousands grouping. Other exercises are being moved off their hand-written grouping code onto the shared tekst functions, and this one should follow.

I'll build each answer with a shared euro-with-thousands-points helper in tekst. The explanation will then just use o.antwoord1 rather than formatting bedrag[1] again. The amounts stay below a million, so full grouping and a single point give the same text. A short comment should say that, so nobody thinks the behaviour changed. The generation loop only accepts bedrag[4] >= 0, and small amounts below 1000 must still come out without a point. A test should pin down that each answer has the euro sign, a blank and the grouped digits. It should also check that the explanation ends with "is " followed by exactly the first answer and a full stop.